The Drive test sources don't match the project's formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and one trailing comment uses two spaces before the slashes instead of one. Bring these test files into line with the formatter, so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

In this test file, the helper listedCount returns the size of the model's items, and its body sits on one line. The DriveItem folder initializer in the failed-upload test runs past the column limit. The comment "uploading, then failed" after the uploadsSpy count check uses two spaces before the slashes. Sibling test files have the same kind of drift: long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls, find_if lambdas, and nested QJsonObject initializers that need wrapping. The cause is probably that these files were never run through the formatter. I'd rather apply the configured style to everything than hand-pick a few lines, because a partial fix would leave the next formatter run with more to change.

Every edit must be whitespace or line breaks only. That means no reordering of initializer entries, no change to the parenthesised UploadEntries argument that keeps its braces out of the macro's argument split, and no change to the hash, modified-time or signal-count assertions. Nothing new needs testing. The checks are that the suites still build and pass as before, and that running the formatter over these files leaves them unchanged.